The picture tests repeat a lot of scaffolding. Each test file builds its own 47 × 33 test picture, its own pixel-by-pixel comparison, and its own little-endian readers and writers. The two copies of the test picture have already drifted apart. Several tests also assert the same fact twice, or check things another test already covers. Some use hand-written try/catch blocks where a failure gives a poor message. I want the picture tests to share one set of helpers and lose the redundant checks without losing any real coverage. Failures should still say which pixel or which size differs.

Right now the bitmap tests carry private helpers: `OddPicture`, `ExpectSamePixels`, `U32At`, `U16At` and `AppendU16`. The K-bitmap tests have their own `OddPicture` and a `KHeaderBytes` builder. The two `OddPicture`s differ. One uses seven alphas with plain `x * 5` and `y * 7` channels. The other uses five alphas with offsets chosen so the two low bits vary. So "the odd picture" means something different in each file. I'm moving one version into the shared test support: the seven-alpha table plus the `+ 3` / `+ 1` offsets. It covers alpha 0 with colour under it, 1, partial, 254 and 255, and channels whose low bits move. It still serves the lossless BMP/PNG round trips and the 18-bit low-bit clearing. The support file then needs to include the bitmap header.

For comparison I'd rather have a predicate returning `::testing::AssertionResult` than a void helper full of `ASSERT_EQ`. An `ASSERT` inside a void helper only returns from the helper, so the caller carries on. `EXPECT_TRUE(SamePixels(want, got))` reports the size mismatch, or the first differing pixel with both values in hex, at the call site. The word reader `test::WordAt` already exists for the extract tests, so `U32At` can go.

`U16At` and `AppendU16` exist only for the planes and bits-per-pixel fields. These are two adjacent little-endian 16-bit values, so I can treat them as one 32-bit word, `1 | 32 << 16`. That works both when building the hand-made `Bmp32` header and when checking offset 26 of the written file. The field order stays pinned, because planes sits in the low half. The comment should say so plainly.

Next, redundancy. `EncodersAreFoundByExactMimeType` looks up all four MIME types and checks that png and gif differ. The round trips and `SaveFailuresAreReported` already save through every encoder, so a missing encoder fails there. I'll keep only the negative lookups, case-sensitive "image/PNG" and "image/tiff", plus the tiff save, and add a comment on where the positive cases live. The empty-string lookup is probably not worth its line either. The Qt cross-check at the end of the BMP layout test duplicates the field-by-field byte checks just above it. Once it goes, the Qt include in this file may be unused, and I still need to check that. The separate "odd.png" round trip is redundant with saving PNG into "really-a-png.bmp" and reading it back. So I'll merge the two tests into one that proves lossless BMP, lossless PNG and detection by content. The plain-text "text.png" case still loads as null.

For `SaveFailuresAreReported`, the try/`ADD_FAILURE`/catch becomes `test::Caught<IoError>`, which returns the caught error or nothing. With `ASSERT_TRUE(e)` the loop stops at the first MIME type that wrongly succeeds. That is acceptable, since it names that MIME type. The code and path checks then read through the pointer. The `/dev/full` and empty-bitmap throws stay as they are.

The same clean-up applies beside this. The K tests switch to a shared `KFile` that builds the four-word header plus an optional body. They also trim stride checks that files written elsewhere already pin. The extract tests compare whole structure files, and `MissingArchiveWritesNothing` uses `Caught`. What matters is that every removed assertion is still covered somewhere. Every encoder must still be exercised. The BMP header must still be checked field by field. Alpha 0 must still keep its colour through BMP and PNG.